Opening the class overview on a large class takes a long time, and the window stays frozen until every pupil's files have been read. There is no sign of how far it has got and no way to give up. I want the overview to load in the background, spread across several threads, with progress reported pupil by pupil and a way to stop it. A stopped load should give nothing rather than half a class. Whatever the number of threads, the overview must be exactly the one a plain in-order read gives: rows, missed items, the damaged-files message and the CSV.

Today `ApercuClasse::charge` takes the folder and the program and reads every pupil in turn on the calling thread. Nothing tells the caller how far it has got, and nothing lets the caller stop it. Per-pupil work is mostly independent, but it feeds shared totals. The missed-items table counts runs, pupils and successes per item, and it used a `QSet` of pupils per item. The message that lists damaged files depends on the order in which names are met. A naive parallel read would let those totals and that order depend on thread timing.

I'm adding a third argument to `charge`, a small tracking struct. It carries a thread count, an optional pointer to an atomic cancel flag and an optional progress callback taking (read, total). Calling with `{}` must behave as before. The work is split by index: each thread takes the next pupil as it becomes free. Per-pupil results are kept by index and merged afterwards in pupil order, so the outcome does not depend on which thread finished first. The progress callback runs only on the calling thread, after each pupil that thread completes. That keeps the window's callback off worker threads, though with several threads the counts it sees can skip values. The existing `QSet` and `QString`-based item keys give way to work on the file's bytes, so each thread spends less time converting. That side needs its own care, but it is covered elsewhere.

I could have kept one thread and only added progress and cancellation. The reading cost per pupil is real, though, and the index-based split makes determinism cheap to guarantee.

For cancellation, I check the flag before starting each pupil. If it is set at any point, `charge` returns an empty optional instead of a partial overview. If the flag is already set when the call begins, not even the first pupil is read, so the callback is never called.

The first test pins determinism. It builds a bigger class: Hugo with one missed item ("Horse", one run, one pupil, no success) and seven more pupils copied from Léa's files. Every pupil with n % 3 == 1 gets a garbage line appended to its exercises file, so several damaged names appear in the message. A fingerprint joins the row texts, every missed item as "item rates pupils successes", the message and the CSV. With one thread it must have 17 rows, 3 missed items, the message and the CSV, so 22 entries, and it must contain "Horse 1 1 0". With 2, 3 and 8 threads it must be identical. A call with a default-constructed struct must also match the fixture's own `g.charge()`.

The second test adds Zoé with only a password file and uses one thread, so progress is exact: (1,3), (2,3), (3,3). A callback that raises the flag after the first pupil must stop the load with no value and a single progress step. A further call with the flag still raised must also fail and report no step at all. The test file needs `<atomic>` for the flag.